The thermal display pane misbehaves under load and at teardown. Destroying it while its worker is still running can leave that thread running code of a freed object. It can hang if the worker is waiting on its synchronous "frame shown" notification. A paint can read the shown record while the capture or display worker is rewriting it, so a colour image or a region mean may be half-written. A snapshot whose image and temperature blocks disagree in size makes the paint read past the temperature data. Notifications should also follow however the owner wires the flow.

Today the display's destructor is defaulted, so nothing stops the worker before the object goes. Action keeps running on its own thread and touches m_pImage, m_renderer and m_hWnd. Simply calling a blocking stop from the UI thread would deadlock, because the worker may be inside its SendMessage of NOTIFY_FRAME_SHOWN and that message needs the UI thread to pump. I will make the destructor loop on ThreadWorkerStop until it reports success. A stop issued on the UI thread serves the pending sent message while it waits, so the worker can return and the object only goes once its thread is done. The test for this starts the worker, raises the new-frame flag, sleeps so the SendMessage is pending, then destroys the window and the object. It expects exactly one code 5, and that it was sent rather than posted.

Destroying the window also clears CWnd::m_hWnd on the UI thread while the worker still uses it for InvalidateRect. I will read the handle once when Action starts and pass it down. A stale handle is refused by the window layer, whereas reading the member races with the UI thread. The display also overrides SetWndMsg to keep its own m_hNotifyWnd and m_nNotifyMsg. An owner wiring the flow through the CThreadActionFlow base probably never reaches that override, so the worker would notify a null window. I will drop the override and ask the base through GetNotifyWnd and GetNotifyMsg. The existing fixture then has to wire through the base reference, as the main window does.

For the data races, the worker colours under m_lockDisplay and fits the window under the colour map's lock, but the paint reads temp_data, rgb_buf and the info blocks under m_lockDraw alone. The live record is probably written by the capture worker under the capture's m_lockRecords, so that is the lock that has to guard the record's contents. Every colouring will hold it: the worker's ColorizeFrame and ColorizeRaw16 together, and RefreshImage nested inside m_lockDisplay. OnMouseMove will read temp_info under it too. The paint cannot hold it through all the GL work and the region stats without stalling capture. Instead it copies the whole record into a member under the lock and draws only from that copy, so nothing is seen half-written. The order becomes m_lockDraw, m_lockDisplay, m_lockRecords, then the colour map's lock, and m_lockFrame is taken alone. The new-frame flag therefore moves into a small helper that holds nothing else, and the header comment has to say all of this.

The copy also fixes the mismatched-block case. The colour image takes image_info's size. The temperature block takes temp_info's width, with its rows clamped to what temp_size actually holds, and negative sizes clamp to zero. The hottest-pixel search, the cursor readout and the region stats then index only that block. So CalcRectStats and CalcPolygonStats take a sized sample block instead of a bare pointer, and the free functions behind them need the same change. The 3D surface pairs each sample with a colour pixel, so I will draw it only when both blocks have the same size.

I considered just widening m_lockDisplay over the paint, but that would not cover the capture worker's writes. It would also put a second lock alongside m_lockDraw in a way the old "never two at once" rule forbids anyway, so one data lock with a fixed order is cleaner.

Tests should pin down the destroy-while-sending case and mismatched snapshots painted in 2D and 3D, where the hot spot is found from the temperature block's own size. A full pipeline run with the emulated camera, snapshots, source and mode switches, and mouse moves should come through clean under the thread sanitizer.